In Velka2 scenarios, the visited-map commands (group 0C: create, set, clear, setrect, clearrect, draw, drawcells) and the GAN animation commands (group 0D: load, play, control, playing, pause, wait) are listed in the command table only as unbuilt entries with no handler. Scenarios that track visited areas or play GAN animations therefore cannot run those parts. Both groups should actually run. Their opcodes, names, argument shapes and the ".GAN" file extension must stay the same, so that existing scenarios and the assembler/disassembler keep agreeing on them.

Right now the kUnbuilt array holds rows for 0x0C00–0x0C06 and 0x0D00–0x0D05. Each row has a null handler, so they exist for name lookup and argument parsing but do nothing when run. Table() builds the full table by concatenating the per-group spans, including UnbuiltCommands(). It sorts them by opcode and then walks adjacent entries, probably to reject duplicates. That check is the reason I can't leave the unbuilt rows in place while adding real rows for the same opcodes.

The plan is to give each group its own file, the way Group0B and Group0F already work. Group0DCommands() wraps the engine's CAnimation player, and Group0CCommands() wraps a CVisitedMap that the Engine owns. In this file that means deleting the two blocks from kUnbuilt and adding Group0CCommands() and Group0DCommands() to the initializer list in Table(), placed in opcode order between 0B and 0F. The sort runs anyway, so the order is only for readability. The movie row (0x0E00) stays unbuilt. The new rows have to copy the old signatures exactly: "f" with ".GAN" for anim.load, "vv" for anim.pause, and the long "v…" strings for vmap.draw and vmap.drawcells. Otherwise scenario parsing changes.

Other work follows from this. The command table header needs declarations for the two new group functions. The Engine needs the animation and visitedMap members plus DrawAnimationFrame, and the build needs the new sources. A test should check that the table still builds without a duplicate-opcode failure. It should also check that every 0x0C0x and 0x0D0x opcode now has a non-null handler with its previous name and argument string, and that 0x0E00 still has none.